The engine has two separate ways to work out which account it is running as. This header declares one of them, next to the owner helpers. The owner checks on its own files and on protected folders should use the same single source for that account, so the two answers cannot drift apart.

Today the header declares VnOwnAccount next to VnOwnerOf. Its body opens the process token, reads TokenUser into a fixed buffer and returns the SID as text, or an empty string on failure. VnOpenOwnFile and ClaimExistingLevel pass that string as the "own" SID to VnOwnerRefusal and VnFolderRefusal. WriteAccess.h already offers VnOwnSidString, which probably does the same token lookup. Keeping both means two code paths that must agree on what "own account" means. I'd rather delete VnOwnAccount and point both callers at VnOwnSidString than do the reverse, since the WriteAccess helper is presumably already used elsewhere.

So the declaration goes from this header, its comment is narrowed to cover only VnOwnerOf, the definition goes from the folder source, and both callers include WriteAccess.h. I still need to grep for any remaining VnOwnAccount users. I also need to check that VnOwnSidString returns empty on failure in the same way, because the refusal functions get that string. Tests should pin down that a file or folder owned by the current user is accepted, and one owned by a foreign SID is refused with ERROR_INVALID_OWNER.